The About box test is too loose. It checks that two labels have text, that the second merely mentions "Tandrel", and that some label somewhere carries a pixmap. A wrong copyright notice, an icon of the wrong size, or labels in the wrong order would all still pass. The test should pin down exactly what the dialog shows: a 32×32 icon, then the name-and-version line, then the full copyright notice "版权所有 (C) Tandrel 的作者们". The OK button checks stay as they are.

Today the test filters the About dialog's labels through a helper, labelTexts, which drops any label with empty text. That hides the icon label, so the test sees two entries. It compares the first exactly and only checks that the second contains "Tandrel". The icon is then checked in a separate loop that only asks whether any label has a non-null pixmap. So the icon's size and where it sits among the labels are never checked, and the notice could say almost anything.

I'll take the labels straight from findChildren<QLabel*>() and expect exactly three. I'll assert that the first has a 32×32 pixmap, the second reads "Tandrel，1.0 版", and the third is the full notice text. This replaces both the helper and the hasIcon loop, and labelTexts has no other user in this file, so I can delete it. Indexing by position relies on findChildren returning children in creation order. That probably holds because the labels are direct children of the dialog, but I should check how CAboutDlg builds them. If the dialog adds another QLabel later, the count check will fail loudly, which is what I want.

The window title and the OK button checks (text "确定", default button) don't change. If the dialog's actual notice string or icon size differs, the dialog code has to change to match. I'll check that before settling the expected values.